When a device search finds nothing, there is no way to tell why. Nobody can see which workers got a socket, which bind failed and with what error, or how many datagrams each sent, failed to send, received and accepted during the last search. Separately, the broadcast worker has to bind its own port. That fails once the process can no longer bind that port, for example after it gives up startup privileges. The coordinator should be able to use a broadcast socket that was bound earlier, and it should give a per-worker account of the most recent search so the failure can be diagnosed.

Today the coordinator keeps its settings only from the first StartSearch. Each start builds a broadcast worker that binds settings.nBroadcastPort itself, then a multicast worker, then a command worker per local address. SendSearch rescans, clears each worker's last info and sends the query. Nothing records what happened afterwards beyond log lines. The worker side now keeps running counts (received, accepted, sent, send failed), remembers the errno of the last failed bind, and can take over an already-bound descriptor. The coordinator needs to route a startup socket to the broadcast worker and turn those counts into a report.

The settings gain a descriptor, nBroadcastSocket. In StartSearch(registry) I hand it to the broadcast worker through AdoptSocket before InitValue, as the worker requires. I use std::exchange to leave -1 behind, so the coordinator never keeps or passes on a descriptor it has already given away. That matters because a later start rebuilds the workers, and the same descriptor must not end up owned twice. The overload that takes settings ignores new settings once started. A caller can still pass a fresh socket there, so in that branch I close it rather than leak it. Ownership is simple: the worker closes what it adopted.

For the report I prefer differences over resetting the workers' counters. The counters are atomics that the receive threads bump, and a reset from here would race with them. Instead SendSearch snapshots every worker's Counts() just before it sends. Report() subtracts that snapshot per index, so the numbers cover only the search since the last SendSearch. Report() also fills in the kind by creation order (index 0 broadcast, 1 multicast, the rest command), the address text, the port, whether LocalEndpoint() has a nonzero port, and BindError(). A worker created after the snapshot has no entry in it, so its counts stay absolute since creation, which is still correct for that worker. The counters only grow, so the unsigned subtraction is sound. A free SearchReport() mirrors the other process-wide functions. I need unistd.h for close and utility for std::exchange.

Tests should check four things. An adopted socket reaches the broadcast worker. A socket passed to an already-started coordinator is closed. Report() returns entries in creation order with the right kinds. Its counts reflect only the traffic after the latest SendSearch. bHasSocket and nBindError should also reflect a deliberately failed bind.